The number-to-text formatting code routes its output through a private helper called Widen, which only builds a Text from a character range. The name suggests a character-width conversion that never happens. Remove this misleading indirection so the formatting path reads plainly.

Right now SingleText writes the value into a 64-byte stack array with std::to_chars. It uses fixed notation with zero precision on one branch of a conditional and the shortest form on the other. It then hands the range from the start of the buffer to result.ptr to Widen. Widen lives in an anonymous namespace and does nothing but return Text(first, last). It has one caller, and its name implies a narrow-to-wide conversion. That misleads anyone trying to work out what Text holds or whether there is a per-character cost.

I'll construct Text directly from buffer.data() and result.ptr and delete the anonymous namespace. The alternative is to rename the helper, but that keeps a one-line wrapper with one caller for no benefit. The output should stay byte-for-byte the same. A test should pin SingleText's output for an integral value and for a fractional one, so that both formatting branches are covered.